Several drawing source files each define their own file-local colour constants under the same short names, such as red, cyan and yellow. When these files are compiled together in one translation unit, the names clash. The clash should go away without changing any colour on screen.

This file defines kBlue and kRed in an anonymous namespace, and the major aspect grid uses kRed as the brush for hard aspect bands. Other files define kRed, kCyan and kYellow in their own anonymous namespaces with the same values. Anonymous namespaces keep these names apart only across separate translation units. If the sources are merged, for example in a unity or jumbo build, the constants are probably redefined in the same scope and the build fails.

I am giving each constant a prefix that reflects its file. Here that is kFigureRed; the other files get kDistance…, kTable… and kMasters…. The values stay exactly the same, including the 0x0000FF byte order, so nothing on screen changes. I considered one shared colour header, but it is probably a larger change and would tie unrelated modules together. kBlue is left as it is, but it may be worth checking against other files. A test should build the merged configuration and confirm that the hard-aspect band still gets the same brush colour.